The PBX simulator cannot place calls. It handles login, Events, Ping and Logoff, but any Originate gets the "Invalid/unknown command" error. That leaves the app's new Dial feature with nothing to try it against. The simulator should accept Originate the way Asterisk 22 does for an async request, with a placed call. It should also be able to simulate a call that fails, as when the desk phone can't be reached, so both outcomes can be seen by hand.

Today handle() routes only login, events, ping and logoff. Everything else falls to the else branch, which answers "Response: Error" with "Invalid/unknown command". I want Originate answered the way Asterisk 22 answers "Async: true". First comes an immediate Success reply with "Originate successfully queued". Then an OriginateResponse event reports how the call ended. I'll put this in its own private originate(client, actionId, channel, context, exten) rather than inline it, because the event carries many fields. The branch in handle() only picks Channel, Context and Exten out of the headers and passes them along.

For failure I'm adding a public setRefuseOriginate setter, backed by a bool that defaults to false. The simulator then serves both cases without needing a separate build. On success the event carries Reason 4 and a fresh uniqueId taken from m_calls. On failure it carries Reason 0 and Uniqueid "<null>". When the request had an ActionID, the event must carry it too, placed just before its Response header, so a client can tell its own result apart from other desks' events. The console should print the outcome, channel, number and context the way other actions are echoed. The class comment needs updating to list Originate. The dialler's tests use their own scripted server, so what needs checking here is that the simulator's replies match what PbxDialler expects.